Several source files no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. Every file should pass a formatting check again, so later edits show only real changes, with no behaviour change.

In this options parser, `scene/JsonText.h` sits ahead of the `sandbox/` headers, which breaks alphabetical order. `readFlag` splits its non-boolean failure across two lines, and the autopilot-with-script failure in `parsePageOptions` wraps its message onto its own line. Both would probably fit within the column limit on one line. The probable cause is that these spots were edited and never re-run through the formatter. The same drift appears in other files: misaligned continuation lines under `base::Failure{`, lines that now run too long, and `scene/JsonText.h` out of order.

I would rather run the project's formatter over every affected file than hand-align them, so the result is exactly what the check expects. The error texts and the control flow must stay byte-for-byte the same. Elsewhere one file drops its `scene/JsonText.h` include. I still need to confirm that nothing in it uses that header, so it still builds. There is no new behaviour to test. The existing `parsePageOptions` cases should keep passing with the same messages, and the formatting check should come out clean.